Modules built by create_module (for example when the host loads one under a second name) have no __file__ attribute, unlike modules the import system loads. Code that inspects module.__file__ fails or behaves differently. These modules should report the path of the shared library that defines them.

Today create_module builds an extension module with py::module_::create_extension_module, installs error translation, runs the declarer, and registers the module in sys.modules if that name is absent. Nothing sets __file__. When the import system loads the extension it sets __file__ to the library path. A module made here, outside that path, has none, so tooling or user code reading module.__file__ breaks.

I need the path of the shared object this code lives in, not the executable's. dladdr on the address of a function in this library gives that in dli_fname, so I add a small helper in an anonymous namespace that calls dladdr on itself. If dladdr fails or dli_fname is null, it returns an empty string, so the attribute is still set and module creation does not fail. I set __file__ before declare(m), so the declarer can already see it. That needs <dlfcn.h>, and probably -ldl on older glibc, which the build setup still needs checking for. A test should create a module this way and check that __file__ names the extension library and equals the one the import system reports for the same library.